In the profile graph dialog, line end points, the cursor readout and the exported info count image rows from the top. For FITS images, the rest of the program counts rows from the bottom when the FITS bottom-up setting is on, which is the default. A position read off the graph therefore does not match the same point elsewhere. For FITS images, with that setting on, the graph should show and accept rows counted from the bottom, and other images should be unchanged. Also, when text export fails, the message should be the program's usual file-error message and should name the file.

Today CDlgGraph2D turns every image row into a shown value by adding one. UpdateGraph fills the four spin boxes with l.m_nY1 + 1 and l.m_nY2 + 1. UpdateArea subtracts one from each spin box value before calling SetCurrentLine. UpdateReadouts prints GetY(d, line) + 1. The graph core already has SetBottomUp, which makes the text output count rows from the bottom, but the dialog never turns it on. So even the written text counts rows from the top. For a FITS file viewed with bottom-up rows, a user who reads y = 10 in the image window sees a different number for the same row in the graph.

The decision belongs in Show, because that is where the dialog learns which image it has. I read the "IO"/"FitsBottomUp" registry value as a bool, defaulting to 1, and check that the image exists and that its GetOrgFileFormat starts with "FITS". The result goes to m_pGraph->SetBottomUp. With that one switch on the control, the text export, the info lines and the readouts all follow the same rule, and the dialog does not keep a second copy of the state.

I don't want the formula repeated at each call site. I'll give the core a ShownY that turns a 0-based row into the shown value: one-based in the normal case, counted from the bottom when bottom-up is on. I'll also add IsBottomUp so the dialog can ask. The dialog uses ShownY for the spin box values and the Y readout. The control's InfoLines and GetPixelInfo still add one to y themselves, so they need the same change, or the tooltip and the copied info text will disagree with the spin boxes.

The reverse direction is in UpdateArea. A spin box value has to become an image row again. When bottom-up is on and an image is present, the row is GetHeight() minus the shown value; otherwise it is the shown value minus one. The bottom-up mapping is its own inverse, so shown h gives row 0 and row 0 gives shown h. The spin box ranges stay 1 to h, and the top and bottom rows swap ends as they should. The lambda checks m_pImage as well as IsBottomUp, so a dialog without an image falls back to the top-down rule. ShownY returns a double because the readout shows a fractional, interpolated position to one decimal place. Line end points are whole rows, so casting to int for the spin boxes loses nothing.

While in OnText I'll replace the bare AfxMessageBox text with FileioMsgBox using FIO_ERR_CREATE and the chosen path. The failure then reads like other file-write errors and names the file. This needs the fileio code and message headers, and the registry header for the setting.

A test should open a FITS image with the setting on and check three things. First, a line's spin box values are height minus the row. Second, editing a spin box and reading back through SetCurrentLine returns the expected image row. Third, the Y readout and the info lines agree with the spin boxes. The test should also check that with the setting off, or for a non-FITS image, values are still row plus one. A failed text write should bring up the file-error message naming the target path.